Working variables for G parameters are refused for many extended factor-analytic (XFA) terms whose specific variances are exactly zero. Today only a lone XFA structure, or one paired with an identity or a known relationship matrix, is handled. Every other combination ends with fault kFaultStructureNotYet. Such models should get working variables when the XFA structure is first or last in its term, whatever structures sit beside it, so that average-information fits of these models can run.

At present, xfa_prepare refuses any term with more than two structures or any partner that carries parameters. Its only treatment of the partner is a scalar from partner_scale, applied to K r or r. In w6vwvr, a missing xfa_zero_r routes to not_yet, which prints a level-3 message and returns kFaultStructureNotYet. The fix is to generalise the dropped-trait r. On those traits, X's inverse alone would leave M r, where M is the product of the other structures' matrices, so u = (X ⊗ M) r. M is built from the structure-row reader through a RowScratch. A known K is held only as K^-1, so K r still comes from a solve. I locate X by the position recorded in the zero-column table (zt.position, zt.col) rather than by scanning for it. A middle XFA is still refused by the existing kFaultXfaPlace check. The other structures' working variables come from the solutions with the dropped traits recovered.

Once every XFA term with a record of its dropped equations is handled, reaching w6vwvr without xfa_zero_r means the tables are inconsistent. That case becomes kWorkingVariableTables, and not_yet goes away. The header comment has to say this. It should also say that kFaultStructureNotYet now covers only doubled structures other than diagonal, unstructured or Cholesky. The "XFA term" test case should then expect kWorkingVariableTables with no messages. The place cases should still give 3020 with their messages. New tests should probably pin u against a dense (X ⊗ M) r for a parametric partner, with XFA both first and last.